In the simulated rig, turning the turnaround delay off while an answer is still waiting out that delay lets answers to later frames jump ahead of it. A real radio answers in the order it was asked. The simulator should keep that order, so tests that change timing mid-session see a realistic byte stream.

Today scheduleLocked checks only timedLocked(). When neither a byte time nor a turnaround is set, it pushes visible output straight onto immediate_, and that output goes out on the feeding thread once the lock is released. Output scheduled earlier, while the turnaround was still on, sits in pending_ for the delivery thread. So if I feed a frame with a 200 ms turnaround, then set it to 0 and feed two more, the two new answers are delivered at once and the first arrives after them. The fix is to take the immediate path only when timedLocked() is false and pending_ is empty. Otherwise the untimed bytes go through the pending path behind what is already waiting. Once pending_ drains, answers are immediate again. I also update the header comment on timing to say this.

The test sets echo off and a 200 ms turnaround, feeds 03, turns the turnaround off, then feeds 04 and 0F. It waits for all 26 bytes and quiet, and checks that the 03, 04 and 0F answers come out in that order. A final ask of 04 checks that delivery is immediate again once nothing is waiting.